The posted-invoice PDF test checks only the extracted text, such as the discount line and the sub total. A broken layout, with overlapping or clipped elements, would still pass. The test should also fail when the printed PDF's layout is wrong, so visual regressions get caught.

Right now the test posts an invoice, confirms the status is "closed" and that both printer ini files hold printing::kPdfEntry, then runs test::pdfText(pdf). It asserts phrases like "RAP Discount" and "Sub Total: US$ 3,535.00" in the simplified text. Text extraction has no idea where anything sits on the page. A template change that pushes totals off the page edge or stacks fields on top of each other would leave the extracted text identical. I want a geometric check on the same pdf file that already exists in this test. I'll use a shared layout-check macro from a PdfLayoutCheck header, probably already used by the other printing tests, and include it next to InvoiceTestEnv.h. I'd rather reuse that than write coordinate asserts inside this test.

I'll put the layout check before the text assertions. A structural failure then shows up first, and the existing content checks stay exactly as they are. A macro beats a helper function because it can QVERIFY and report the failing line inside this test slot. I still need to confirm that the header is reachable from this directory and that the macro accepts a file path, which is what pdf holds here. If the current invoice template already has overlaps, the new check will fail. Then the template needs fixing, not the check loosening.